The debug-draw class that renders physics shapes inherits from Box2D's b2Draw, and its header pulls in Box2D directly. Anything that includes it is tied to Box2D types such as b2Vec2, b2Color and int32, and the class only works when registered on a b2World. We want the debug drawer to take the engine's own vector and colour types, with no Box2D dependency in its interface. The world's physics layer would then feed it shapes. Drawing must look the same as now: same units, transform handling, alpha values, and things left undrawn.

Today DebugDraw derives from b2Draw and overrides its seven virtuals: DrawPolygon, DrawSolidPolygon, DrawCircle, DrawSolidCircle, DrawSegment, DrawTransform and DrawPoint. They take raw b2Vec2 arrays with an int32 count, b2Color and b2Transform. The owner registers it through b2World::SetDebugDraw, sets flags, and brackets b2World::DebugDraw with setSpriteToScreen. Because the header includes box2d/b2_draw.h, every includer sees Box2D. That leak is what I want to remove, so the physics engine stays an implementation detail.

I could wrap the b2Draw subclass in a private adapter and keep its current shape. But the cleaner split is to make DebugDraw a plain class with engine-typed methods. The physics adapter that already talks to Box2D then owns a small b2Draw shim that converts and forwards. So the methods become lower-case, and they take a std::vector<Vector2df> instead of a pointer and count, plus Vector2df and Colour. I forward-declare Colour and Vector2df so the header stays light. I still need <vector>, because std::vector cannot be forward-declared; the element type may stay incomplete since the vector is passed by reference. The destructor loses override, and with no base class nothing is virtual any more. drawTransform gets a position and an angle in degrees in place of a b2Transform. Box2D works in radians, so the shim probably has to convert. I document the degrees in the header.

The drawing behaviour itself should not change. That means physics units drawn through the transform, or screen pixels without one. Outlines stay opaque, solid polygons use 0.4 alpha and solid circles 0.5. Segments, transforms and points draw nothing. The colour's red, green and blue are used, and its alpha is replaced by those values. I note that in the header comment. The axis of drawSolidCircle is still not drawn. In the .cpp, the conversions from b2Vec2 and b2Color go away, and the solid circle still ignores the axis. An empty vertex vector should draw nothing, not read past the end.

Other things have to change too. The physics adapter needs the forwarding shim and the flag setup, and it must set and clear the transform around its own DebugDraw call. Any existing callers of SetDebugDraw with a DebugDraw need a look. Tests should check a few things directly. Polygon vertices come out scaled through a given SpriteToScreen, and come out untouched without one. The solid fill alphas are exactly 0.4 and 0.5. drawSegment, drawTransform and drawPoint emit nothing.